Today nothing stops two users of this product from driving the same HID unit at once. That can be two processes, or two opens within one process. Both open the hidraw node, both write reports, and the device gets an interleaved stream that neither side meant to send. The wanted outcome is that only one open holds a node at a time. An open that finds the node already held should fail in a way callers can tell apart from an ordinary failure, so the application can tell the user another instance is using the device.

Right now the worker's run loop opens the node with O_RDWR | O_CLOEXEC, reads the report sizes, and reports the result as either open or failed. Nothing makes the open exclusive. I want an advisory exclusive lock taken right after the open, using flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second open in the same process conflicts just as one in another process does. The lock also ends with the descriptor, so a crashed process leaves nothing stale behind. If flock fails with EWOULDBLOCK, I close the descriptor, skip reading the report sizes, and report a distinct held-elsewhere state. For any other error I keep the node open without the lock, because a file system that has no locks should leave the node unguarded rather than unusable. A node that is still open, because its close was withdrawn, keeps the lock it already holds and is not locked again.

The new state has to travel upward. OpenState gains a value for it, the backend maps it to its own open result, and HidManager records it on the device as an atomic flag. It still goes through openFailed, so listeners see a failed open and can read the flag. The virtual test device needs a switch to simulate this.

While in this code I also want a way to test the slot race in post() and writeWaitingReports() deterministically. I'll add a stepHook, an atomic pointer to a function that stays null in the product, and call it at two points: when post() has taken a replaceable report out of the slot, and when the worker has taken one and not yet written it. The tests should hold each thread between those steps and check that no older replaceable report is written after a report sent once, and that no taken report is dropped. For the lock, a second open of the same path should report it as held, and an open after the first one closes should succeed.